The line reader reports failed() as soon as a read or decode error hits the source, even when the lines read before the error have not been handed out yet. A caller that checks failed() between lines sees the failure early and can drop good lines. Worse, when the error cuts the final line short, that fragment is handed out as if it were a complete line. Lines before the failure should all come through, the failure should show only once they have, and a truncated last line should never be returned. The reader should also work with the reworked byte source interface.

Today, whenever `refill`, `detectEncoding` or `readUtf16` gets a negative count from the source, it sets `failed_` and `eof_` together. Because `next` reads ahead a whole block, `failed()` turns true while complete lines are still waiting in `buf_`. At the end of the data, the branch that hands out the unterminated tail as the last line takes whatever bytes it has and returns them. It does not check why the data ended, so a line that a decode or read error cut off looks like a normal final line.

I want to keep "the source ended in an error" apart from "the reader has failed". I'll add a `readError_` member that the three read paths set in place of `failed_`, alongside `eof_`. In `next`, the tail branch keeps its too-long check first, so an overlong tail still reports `tooLong`. After that, if `readError_` is set, it sets `failed_` and returns false without handing out the fragment. The plain end-of-data branch sets `failed_ = readError_`. That way `failed()` becomes true exactly when the caller has run out of good lines. I could instead set `failed_` late and leave every read site alone, but I still need something that records the error until the buffer drains, so a separate flag is the clearer choice. The header comment on `failed()` has to say it is known only once the earlier lines are out.

The source is now a class with its own `read`, so `readSource(src_, …)` becomes `src_.read(…)`. The padding constant moves to the source header as `kReadPadding`, and `makeRoom` and `room` use it. `consumed()` and `dropped_` go away. Their callers in the chunked path probably moved to the new piece-based reading, but I should grep to be sure nothing still calls them. I'll also add `startBytes()`. When no line has been read yet it runs one `refill` so the encoding is detected, then reports `bytesAsRead()`. The guard on `!failed_` keeps it from reading again after a failure has already been reported.

Tests should feed a source that returns some complete lines, then a partial line, then -1. Every complete line must come out with `failed()` still false. The partial line must not come out, and `failed()` must be true after the last false return. The same case should hold for UTF-16 input and for an error during the first read, before any byte-order mark is seen. An overlong tail followed by an error should still report `tooLong`. A plain clean EOF with an unterminated last line must still return that line.